When this writer saves a scene for FBX 5 readers, each Model block holds little beyond its name, layers, shading and culling. Limits, look-at and up-vector targets, animated channels, default-take values and plain properties are missing. Markers, skeletons, cameras, lights, camera switchers and optical references get no attribute fields at all. The same gaps show in the producer cameras of the global camera settings, in characters and in poses. A reader of such a file loses most of what the scene says about its nodes. Every model should carry its full description in the order an FBX 5 reader expects.

Today WriteModel writes the name, opens the block, calls WriteModelBody, then WriteChildren and WriteModelEnd. WriteModelBody stops at multi-layer, shading and culling, then calls WriteNodeAttribute. That function only ever writes a Null attribute. A node without an attribute, or with eNULL, gets "Type" and "TypeFlags" of "Null" and a Properties block holding Version 100 and a Size that falls back to 100.0. Meshes, nurbs, patches and unknown kinds get that Null block only when the "MODEL" option is off. Markers, skeletons, cameras, camera switchers, lights and optical references fall through and write nothing. So the gap is not one bug: most per-node writers simply do not exist yet.

I fill in the body in the reader's order. After culling come the limits, then the look-at and up-vector models, then the animated-property list with its user-property blocks, then the attribute, then the non-animatable properties. The default take's channels follow the body but come before the children, so they sit inside the model block. The attribute dispatch is about to grow a writer per kind: marker, skeleton root, limb and limb node, light, switcher, camera, mesh, nurb and patch. It no longer belongs beside the model skeleton here. I move WriteNodeAttribute and WriteNullAttribute out to sit with those writers. That also drops this file's need for the KFbxNull include. The geometry helpers in the material file go the same way, taking their KFbxMesh include with them. The header gains forward declarations for the new argument types. I considered calling the new writers inline inside WriteModelBody, but it also serves as the shared body for other callers. Keeping each part a named method lets the global camera settings reuse limits, node properties, animated properties and the camera writer.

The edge cases are spelled out in the header comments. A node without a default take writes no channels. For FBX 5 readers the node properties write nothing, because their values come from the default channels. A skeleton type without fields and a camera without a node return false and write nothing. A producer camera omits its first "Type" field, so the global-settings path passes producer as true. Character poses are written only with "CHARACTER" on. The Null fallback, with its Size default of 100, must keep behaving as it does now.

Tests should pin the order of sections inside a model block, and check that channels come before "Children". They should check that a plain null still gets Size 100. A marker, light and camera should each get their attribute fields. Producer cameras should lack the leading Type field. A node with no default take should write no Channel blocks.